Saving plugin state can produce XML that fails to read back. This happens when a text in the state tree, such as a name or a display label, holds a character that XML 1.0 cannot carry. The settings file already guards against this, but the plugin state does not. Saved sessions should always restore, so the plugin state needs the same protection.

The settings writer has a local helper, toStorableText, in an anonymous namespace. It maps any character outside the XML 1.0 ranges to U+FFFD. Those ranges are tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The helper returns the input untouched when nothing needs replacing. saveState, by contrast, calls root.createXml() on the ValueTree as it stands. A string property with, say, a control character then goes into the binary blob and probably breaks the parse on load. I don't want two copies of the same predicate, so I'm moving the helper into InputCheck as toStorableXmlText, next to parseNumber, and having both the settings writer and saveState call it.

In saveState I walk the whole tree recursively and touch only properties whose value isString(). I call setProperty only when the cleaned text differs, so numbers and unchanged strings stay as they are. root already holds its own copy of the display state, so changing it does not touch live state. A test should save a tree containing, for example, U+0001 and check that the state reloads with U+FFFD in its place. It should also check that tab and newline are preserved.